The tool's `send` sends a whole text, split into as many parts as needed, and has `--single` for the older one-part code-page send. The two do not agree on a short message. The one-part send always carries a validity period, the longest one, while the parts of the whole-text send carry none. Users also cannot choose a period.

Wanted: a text that fits one GSM part goes out byte for byte as the one-part send wrote it. Every part of a long message carries a validity period. `send --validity` sets that period. Because the one-part path has no choice of period, combining `--validity` with `--single` should be refused.

Today the one-part path writes a relative validity format with the period octet FF, so its PDU for "hi" to +12345678901 is 0011000B912143658709F10000FF02E834. With a status report the first octet is 31 instead of 11. The whole-text encoder leaves validity out unless it is asked for one. Its first octet then lacks the 0x10 bit, and its TPDU is one octet shorter. So the same short text gives a different PDU and a different announced length depending on `--single`. That is a behaviour change nobody chose, and the reason is simply that the whole-text path never gained a validity period.

I won't make `send` fall back to the former encoder for short texts. Instead, `send` gives the whole-text encoder a validity period, defaulting to the longest. With the longest period, a text that fits one GSM part should come out as exactly the PDU the former encoder writes. The coding-level tests pin that against `TSMS::EncodeSubmitPDU`. `--validity` is parsed into the relative format and rounded up to the next period that format can carry. `send --validity 12h` should give 8F in each part, and `3d` should give A9. `--single` has no choice of period, so `--validity` with it exits with status 2 and an error saying "'--validity' does not go with --single". This matches how `--coding` is already refused there.

For the tool test, I want cases that stress the equivalence: plain "hi" with and without a status report, "Hello World!", an empty text, and a text full of GSM extension characters (brackets, braces, tilde, bar, caret, backslash) that take two septets each. For each case I send once normally and once with `--single`, then compare the two recorded submits' `pdu` and `announcedLength`. For "hi" I also check the literal PDUs above. Checking the literals keeps the test from passing if both paths drift the same way.

For long messages I use 150 Cyrillic characters, which split into three UCS2 parts with DCS 0x08. I run it with no option, `12h` and `3d`. Each part is decoded through `sim::pdu::DecodeSubmit` with its announced length. The test asserts validity format 2 (relative), a single validity octet, and the expected value (FF, 8F, A9). Checking every part matters because a regression that puts the period only in the first part is plausible.

The test now also needs the simulator's PDU decoder. The simulator headers are being included as "modem_sim.h" and "sim_pdu.h", without the "sim/" prefix, here and in the sibling tool tests. The build's include directories probably need to match that, which still needs a look. The clear-logs call between cases keeps each pair of submits separate.